The high-score loading and saving logic is tied directly to the real disk: the score-file description is a path, a folder flag and a raw write hook, and the name of the temporary save file comes from the same header. Format and load/save behaviour should be testable without touching the filesystem. The kill-during-save test must still prove that real saves on disk are never left half-written.

Today `ScoreFile` holds a path, a `makeFolder` flag and a `Write` hook that works on file descriptors, and it converts implicitly from a path. That is why this test can pass `file` straight to `SaveHighScores` and `LoadHighScores`, and why `IsTempName` can call a free `SavingFile` declared in HighScores.h. I am turning `ScoreFile` into three operations: read up to a limit, replace in one step, and clear what a killed save left. The real disk work moves to a platform layer, and the other tests can use an in-memory store that fails on demand. I prefer this to keeping the path-based struct with a fake writer, because faking failures through fd-level writes keeps every logic test bound to a scratch folder.

This test really kills a writer process during a save, so it has to keep using the real disk. Without the implicit conversion, it now builds the on-disk file from the path explicitly for the first save and for every reload. The temp-file name must come from the platform's `SavingFile`. The writer helper it launches needs the same change. The assertions stay as they are: after each kill the reload gives no warnings and returns one complete score set, and the only leftover allowed is the single temp name.